The main-window test suite has grown long and repetitive. Many tests build their own window and replay their own small capture just to check one more thing. They spell out details the user does not depend on, such as the exact window size and title, every default switch state, and each capture counter on its own line. The same start, stop and error flows are exercised again and again. I want a tighter suite that keeps the behaviour people rely on pinned down. That behaviour is start and stop locking and unlocking the fields, filtering, errors being reported while the window stays usable, views showing and hiding, Clear, and snapshots including their failures. The suite should be easier to read and quicker to run.

Today the window tests are split very finely. One test replays a file to its end. Another starts a second file at replay speed 1 only to press Stop. A third feeds a nonexistent adapter name, then a text file, then a good file. A fourth tries an invalid filter and then "src port 80". Each one constructs a frmMain, writes its own capture and waits. The startup test also fixes the window title, the 647×317 size, the adapter count and index, and the twelve checkbox defaults and captions. These are layout details rather than behaviour. The snapshot success and failure cases are separate tests, and the counts test asserts six counters plus the libpcap "seen" statistic one by one.

I plan to fold the capture flows into a single test built around one 20-packet file. It replays the file to the end and checks idle and the "End of capture file" message. It reruns the same file with "src port 80" and expects 7 accepted. It then loops over the wrong inputs: the unknown adapter name, a plain text file, and the good file paired with the filter "tcp port (". Each should leave the window idle, not capturing, with the expected text in the message. Finally it starts at replay speed 1 and stops the capture. The check that the fields lock during capture becomes one combined assertion covering Start, txtIP and txtFilter. This also absorbs the filter-disabled check that the separate filter test made.

The ordering inside that test matters. The filter field carries over between steps, so the loop has to set it every time: "tcp port (" for the invalid-filter case and empty otherwise. It also has to be cleared before the final Stop run, or a stale filter would change what happens there. The Stop run resets the edit text to the good path, which the loop's last case already leaves in the combo. It also sets speed 1 so the replay is still running when Stop is clicked. I will write the text file with std::ofstream instead of QFile, which is less ceremony for a one-line file.

In the Clear test I will collect the ten surfaces through GraphBySuffix over the snapshot suffixes instead of naming each accessor. The snapshot test then merges success and the unwritable-directory cases into one. To replace the "seen" suffix set, I will assert that every file carries the timestamp and that GraphBySuffix finds a view for its suffix. With exactly ten files sharing one timestamp, their suffixes must differ, so the ten views are still covered. I will drop the "same second overwrites" branch, since it was conditional on timing anyway. The counters become one tuple comparison, which gives one readable failure instead of six.

Some things I will drop outright. These are the AdapterShortcuts test, the hidden-view-keeps-drawing test, the ASCII pane in Clear, Statistics().seen, and the per-checkbox defaults. I should check whether other suites already cover adapter shortcuts and the redraw of a hidden view. If they do not, those behaviours lose coverage here and may deserve a test closer to where they live. The view-switch test stays, but it is shortened: toggling Time Sequence, then closing Port to Port and seeing it return as visible after another switch is clicked.

After the rewrite the suite should still pin down several things. Start, end-of-file and Stop return the window to idle, and txtIP keeps "10." after Stop. Filtering yields exactly 7 of 20. Each of the three bad inputs reports its specific text without leaving the window capturing. Clear blanks every surface and both text panes it touches. Snapshots write ten correctly sized images or report "Saved 0 of 10" with the failing path. The host-monitoring counts also stay fixed.